The simulator's "ports indo=N viet=N chongqing=N pk10=N" announcement is written in one place and parsed separately in two others, a harness program and a binary test. The two parsers already disagree: one uses a strict number parse, the other atoi. The format should have a single definition so the writer and the readers cannot drift apart.

Today the simulator's Serve writes the ports line by streaming to std::cout. The harness main and the DrawsimBinary test each carry their own ParsePorts built on istringstream. The harness checks each value with ParseNumber. The test uses std::atoi, which quietly accepts garbage. Both skip whitespace freely and ignore anything after the fourth field. I want the writer and a parser to sit next to DrawSimulator, declared in its header, so that both callers and the program use them.

The new parser works on a string_view and expects the exact shape: the "ports" prefix, then a single space, key and "=" for each source in kAllSources order. Each number is read with from_chars and rejected if negative. Whatever follows may only be spaces, "\r" or "\n", because the harness strips its line at '\n' while the test passes OutputSoFar, which probably still holds the newline. The header needs <string_view>, and the file needs <charconv> and probably <array>, which I still have to check. Tests should pin down that PortsLine round-trips through ParsePortsLine, and that the parser rejects a wrong key order, a missing field, a negative port and trailing text.